The time-scaled layout benchmark only runs with the default lane placement, where a work may go into a free lane anywhere. The layout also has a lane reach setting that limits how far from its neighbours a work may be placed, and we have no numbers for it: neither how long the layout takes with it nor what it does to the picture. Please extend the layout benchmark so that both settings are measured across the existing problem sizes. Alongside the picture's lanes, width and height, it should report how many lanes a connector crosses on average, so the visual effect of the setting can be compared directly.

Today BM_TimeScaledLayout takes a single argument, the number of works. It builds the cached Computed data for that size and calls layoutTimeScaled with options(), a helper that fills in fixed sizes for day width, event diameter, lane height and so on. That helper is called inside the timing loop, so each iteration also pays for building the options. The counters report events, lanes, width and height, which describe the picture's size but say nothing about how tangled it is. With lane reach left at its default, laneReach is 0, meaning a free lane anywhere, and that is the only case measured.

I give options() an int laneReach parameter defaulting to 0 and set o.laneReach from it, so other callers keep the current behaviour. The benchmark reads the reach from range(1), builds the options once before the loop and passes the same object in each time. This is the simplest way to get a second dimension. A separate benchmark function would duplicate the body. Hoisting the options also stops the timing from including their construction. The registration moves to Args pairs: sizes 100, 1000, 10000 and 100000 with reach 0, and 1000, 10000 and 100000 with reach 16. I leave out the smallest size with a reach, since it probably adds little.

For the new counter I use the last layout produced, after the loop. For every LayoutWork I look at its start and end connectors, skip any that are absent, and add the absolute difference of to and from divided by o.laneHeight. The counter connector_lanes is the mean over the connectors found. If there are none, it is 0 rather than a division by zero. The quotient may not be a whole number if the connector ends are not spaced exactly one lane height apart, which is fine for an average. Since std::abs on a double needs cmath, I include it.

BM_VisibleInScreen and the sort benchmark stay as they are. The visible-index storage is changing elsewhere, and the visible benchmark still exercises it at the two sizes it uses. What the runs should pin down is that reach 0 matches the previous numbers for lanes, width and height. Then with reach 16, connector_lanes should drop, and both the layout time and the lane count should be compared against the reach-0 runs.